The main window forgets the open tabs and the position of the sidebar splitter when it closes, so every start begins with one empty tab and a default layout. The pages that were open last time should come back on the next start, along with the splitter position. Quitting from the menu should also keep the window's state, not only closing the window.

Today closeEvent writes geometry, saveState, position, size and the maximized flag under the "mainwindow" group, and restoreWindowState reads them back. The splitter built in buildContent is only a local, so there is no handle to save or restore it. The tab addresses are never stored. Quit calls QCoreApplication::quit, which probably closes no window, so closeEvent never runs and that path saves nothing. I'm moving the writing into one routine that both closeEvent and the Quit action call. It also stores the splitter state and the query of each PageForm that has one; empty tabs are skipped. The tabs can't reopen in restoreWindowState because the services aren't loaded yet, so I keep the list in a member and reopen it after servicesLoaded. If the window closes before that, I write the stored list back unchanged so it isn't lost. The first address should take over the single empty start tab rather than add a second tab beside it.

The test should open a "cats" tab and an empty tab, close the window, and check that "tabs" holds only "cats" and that "splitter" is not empty.